The interactive firmware tool's download, erase and revision-read operations ignore the machine-wide update lock, so they can touch a reader while another tool is updating it. Each operation should wait for another tool's update to finish, hold the lock until the reader is released, and, if the lock cannot be made at all, end as if no reader could be updated.

Right now the worker thread's OnDownloadStart, OnEraseStart and OnGetRevision go straight into the flow. CUpdateLock only offers a TryAcquire that collapses the outcome to a bool, which hides the difference between "busy" and "cannot be made". I want TryAcquire to return the full LockAttempt. That lets the worker poll from its own message loop instead of blocking in Acquire, so a quit still gets through while it waits. When the lock is busy, it pauses and reposts the start message. When it fails, it posts the detect-device failure, and for a revision read it also posts the FAIL revision marker so the dialog always gets its answer. The lock has to stay held through the final message and be given up in OnReleaseDevice. A revision read that reached the reader releases it itself, but after an earlier failure the dialog's release follows.

The tests now need a lock port, because ports.lock has to be installed for the interactive fixture. I'll add a fake that is shared between the test thread and the worker, built on atomics. It answers Busy or Failed on demand, otherwise it takes a held flag, and it counts attempts and releases. The tests should pin down that the reader stays untouched while busy, that the lock is still held after the final result until release, that a quit while waiting ends cleanly, and that a lock that cannot be made ends both a download and a revision read as no reader.